When the cloud zone is restored to an older state but keeps accepting the change tokens handed out since, a full listing of the zone gives no sign of what happened. Rows this installation holds as confirmed, but which the listing does not bring, are then treated as deleted elsewhere and removed locally. That loses data. A listing from the zone's start should delete a row only when the listing itself proves that the row was deleted. Otherwise the row should go up again. When the cloud reports NOT_FOUND for a deletion we send, that too should prompt a fresh listing of the zone.

Today, upload_unsynced sends only the deletion operation for a tombstoned row, using its change tag from store::tombstone_tag. The cloud keeps no deletions for a listing from the zone's start, so the code that handles such a listing has treated every confirmed row, settings aside, that it did not bring from the same zone as deleted elsewhere. That is wrong when the zone was put back to an older state. The fix is to leave evidence in the zone. With every deletion I also upload a record of type Deletion, built by own_uploads::deletion_record_operation, which holds the row's name and the change tag of the copy that was deleted. The listing then deletes a row only on such a record and sends the rest up again.

In add, the empty-type branch now computes the change tag once and pushes two operations. This changes the budget checks against kOperationLimit. In the documents loop, the delete-then-create pair used to stop at operations.size() + 1 >= kOperationLimit. It now has to reserve room for the deletion, its record and the create, so the check becomes + 2 >= kOperationLimit. The loop over the deleted table used to stop at size >= limit. It now stops when two more would exceed the limit, so a deletion is never sent without its record. I am only changing the pre-checks here. Whatever the documents loop does after the create still needs a look so the budget stays consistent.

In apply_modify_result, a NOT_FOUND on a deletion we sent means the cloud holds nothing under the name, yet no deletion of it ever came down. That is exactly the sign of a zone put back. So after settle_own_deletion I call sync_listing::list_again, which sets the new list_again flag in SyncState so the next download lists from the start. If noting that fails, I print a line to stderr rather than aborting. The deletion is already settled, and failing there would undo nothing.

Tests should pin down the following. A tombstoned row produces both a deletion and a Deletion record with the same change tag. The operation count never exceeds kOperationLimit, and a deletion is never split from its record at the boundary. A NOT_FOUND reply to a sent deletion sets list_again. The decide_absence rules in the listing code need their own cases.